When saving a worksheet as text, whatever name the user types gets the chosen format's extension appended, even when the name already ends with it. Typing "exp_csv.csv" with the CSV filter writes "exp_csv.csv.csv", and the overwrite prompt then names that doubled file. This surprises users and leaves oddly named files behind. If the typed name already ends with the selected filter's extension, in any letter case, it should be used as typed. A name that is only the extension, such as ".csv", should still count as a name and get the extension. Names without it should behave as they do now.

TextSaveTargetFrom turns the save dialog's result into a target. It clamps filterIndex into the three known filters, falling back to the first. It then returns the path with kFilters[index].extension concatenated onto it, together with that filter's separator. Nothing looks at what the user typed, so a name that already carries the extension gets it a second time. Only the selected filter's extension matters here. An existing test already expects "data.csv" saved under the PRN filter to become "data.csv.prn", and that should stay.

I'll keep the fix inside TextSaveTargetFrom and use a plain string test instead of a file-info suffix. The suffix rules for dot-files would need their own checking, and all I need is "ends with this filter's extension". The test is case-insensitive so "a.CSV" is left exactly as typed, not normalised or doubled. Two guards stop a bare ".csv" from counting as already having the extension. The path has to be strictly longer than the extension, and it must not end in '/' followed by the extension, so "/t/.csv" becomes "/t/.csv.csv". A name like "/t/csv" has no dot, so it still gets ".csv". The separator comes from the filter exactly as before.

Tests need two changes. First, I'll add a table of typed names through the CSV filter (index 2) to the dialog test: "exp_csv.csv" and "a.CSV" unchanged, "/t/.csv" and "/t/csv" with ".csv" appended. Second, the save test currently builds its overwrite case from "data.csv" becoming "data.csv.csv". Under the new rule that name would resolve to "data.csv" itself, and the test would stop exercising the appended-extension path. I'll switch it to "data.txt", which becomes "data.txt.csv". Then the pre-existing file, the Japanese replace prompt text, the No branch keeping "keep", and the Yes branch writing the CSV content all still cover that path.

Other callers that build save paths, or assume the extension is always appended, probably need a look, but the overwrite check in SaveWorkSheetAsText works from the returned path, so it should follow along.